When a field in an imported sheet holds a line break, often a CRLF from a file made on another system, the HTML export writes that break raw. The page then spans several lines. The export should keep each page on one line and still record the break faithfully inside the cell.

Today Scrivi trims each cell and runs its bytes through the Entita table, a 256-entry lookup. Only "&", "<", ">" and '"' get entities. Every other byte, including CR and LF, is copied as is. So a field from a file made elsewhere, carrying "\r\n" or a bare "\n", splits the output across lines. Trimming only strips the ends, so breaks in the middle of a field survive. The table is the natural place to fix this: I map '\r' to "&#13;" and '\n' to "&#10;". Numeric character references keep the exact bytes, so the spreadsheet can show the break without it appearing in the page as a raw line ending. Replacing it with a space or <br> would change what the field says.

Each byte maps on its own, so CRLF becomes "&#13;&#10;" and a lone LF becomes "&#10;". The header comment for Scrivi needs a matching sentence. In caratteriDelCodiceHtml_data I add a row that mixes "\r\n" and "\n" inside one field to pin down both forms.